The document model in PimDocument still parses its own text format and does its own file reading and writing, which mixes storage and serialisation into the record container. Those duties should move out of the document so it only holds records. Every caller, test helpers included, needs to keep working.

This test helper, LoadWithOneIdLeft, builds a small Pim XML string holding one record of the given kind with ID 2147483646. It loads the string by calling document.Load with a FakePromptService and stops with qFatal if the load fails or the record count for that kind is not one. Parsing is leaving PimDocument and moving into a free DocumentFormat::Load that takes the bytes, the length, the target document and the prompt service. So the helper has to call that instead and include docfile/DocumentFormat.h.

I keep the same failure check and the same qFatal message, because the helper only cares that exactly one record of the kind ends up loaded. Other tests make the same move: the round-trip and fixture loaders switch to DocumentFormat::Load, and file read/write goes through DocumentStorage. A test should still confirm that the helper leaves one record at the near-maximum ID, so that tests of ID exhaustion keep getting a valid starting state.